Lengths the host shows do not always read back. At the ends of the drawing-unit range, rounding to the nearest step of the notation can give text that names a length outside that range, so HsiStringtoDbu rejects it. With a tiny drawing scale, paper-space lengths become too long for the text buffer at full accuracy, and very large fraction values overflow while they are rounded. Whatever FormatLength shows, in every unit type, fraction or decimal mode and space, it should read back successfully and land within one step of the notation of the original length.

FormatLength divides the drawing units by DbuPerNotationUnit, takes the sign and magnitude, clamps the precision and denominator, and writes the result at the accuracy asked for. Fractions go through ToFraction, which calls std::llround on value times denominator. The rounding always goes to the nearest step. Near INT32_MAX or INT32_MIN that can land one step beyond the range, so the text no longer parses back. In paper space with a drawing scale like 0.001, the value is large enough that value times denominator can pass what a long long holds, and the full-accuracy text may not fit the buffer.

I will move the writing of one notation into a helper that takes the value, the unit, fraction or decimal mode, the places and the denominator. FormatLength can then try the asked accuracy first and fall back when needed: it rounds toward zero when the text would read back outside the range, and it uses a coarser accuracy when the text is too long for the buffer. I prefer this to clamping dbu before formatting, because clamping alone does not handle the buffer length. Adding bounds checks inside each branch would duplicate the same logic many times.

In ToFraction, I will cap the scaled value at 9.0e18 before llround. A value that large cannot be written in the buffer anyway, so the cap only prevents the overflow. For decimal feet and inches, I will split off the whole feet first and round only the inches. That way no product of the whole length and the accuracy has to fit in an integer. I also need to carry into feet when the inches round up to 12, and avoid printing "-0" when everything rounds to zero. Metric units stay decimal even when fractions are asked for. HsiStringtoDbu probably needs a look to confirm it rejects out-of-range text as I expect.

The test should cover all six unit types, both modes, PntsPerUnit of 1 and 768000, drawing scales of 1.0 and 0.001, and both spaces. Its lengths should include INT32_MAX, INT32_MIN, their neighbours, two large values, and ±1. Each shown text must parse back successfully and come within one notation unit, plus one for rounding. A count of all 768 combinations confirms none is skipped.